The simulator always keeps a fixed 256 MB of the target's past for going back in time on SIM, and nobody can change that. Users with little memory cannot turn it off, and users who want a longer history cannot raise it. The history budget should be a setting in the Environment, 0 meaning no past is kept, and it should persist in the environment file. Existing environment files must stay byte for byte as they are until the user actually changes the budget.

Today the budget is a constant in the time-travel code, and the environment file has nothing to do with it. I am giving EnvironmentSettings a historyMB with a default and a maximum, and storing it as HistoryMB in a new "Time Travel" section. When reading, any value outside 0 through the maximum falls back to the default. That covers negatives, values past the maximum, and probably non-numeric or empty text, assuming GetInt returns the fallback for those; I still need to check that. The dialog's spin box limits input to the same range.

Writing is the delicate part. If the section were always written, every old file would be rewritten on the next save. So I write it only when the value differs from the default or the file already has the section, checked with HasSection. A user who sets the budget back to 256 then keeps an explicit "HistoryMB=256", which is fine. I considered deleting the section when the value returns to the default, but that would rewrite the user's file again and give a round trip that depends on history.

The test has to pin down several things. An old file loads as 256. Saving it leaves no "Time Travel" in the file, and a second load and save gives identical bytes. 1024 round-trips, and 256 stays written once the section exists. The clamping cases each read back as expected. Elsewhere, keepHistory uses the setting, and time travel counts as offered only when historyMB is above 0.